The Windows-1251 sample playlist only checks counts, and the current test even expects the two groups and two series to collapse together. It should pin down what a real legacy-encoded list needs: names, groups and series kept apart, a title containing a comma, and an uppercase "HTTP://" address.

Today `m3uCp1251` emits four channels named "Канал N", split between "Новости" and "Детское", plus one episode each of "Сваты" and "Кухня". Read as UTF-8, the two groups and the two series titles become alike. The test then expects one series with two episodes, so it locks in the merge. The parser is about to turn the list into UTF-8 before scanning. It will also take the title after the first unquoted comma rather than the last, and accept schemes in any case. The fixture has to give each of these something to catch.

So I am reshaping the list. Three real channel names go in "Спорт" and "Детям". A fourth has no group, a title with a comma, "Футбол, прямой эфир", and an address spelled "HTTP://". Then come the first episodes of the adjacent series "Тьма" and "Сеть", and the film "Брат". The header comment must describe this new content. The test should compare exact names, groups, series and the film, both when fetched and when cached. It should also check that the uppercase address still resolves to the server's live path.